The ellipse, rectangle and semi-ellipse shapes each carry their own copy of the same plumbing. Each has its own xor-preview setup that sets the zoomed pen and brush and toggles xor mode. The ellipse and semi-ellipse each have their own midpoint helper. All three write the same shared header bytes in WriteImage. These copies can drift apart, and a fix made to one can be missed in the others. The preview drawing and the saved image format should come from one shared place. What is drawn and the bytes that are written must stay exactly the same.

Today the ellipse file has two private helpers in an anonymous namespace. xorEllipse calls OGLShape::SetFillStyle with a width of ShapeMath::Trunc(width * panel.ShapeZoom), turns xor mode on, draws canvas.Ellipse between the two corners, and turns xor mode off. centreOf builds a QPoint from ShapeMath::Mid of each coordinate. The rectangle file has xorBox, which is the same except that it calls canvas.Rectangle. The semi-ellipse file has its own centreOf and an xorSemi that repeats the SetFillStyle and SetXorMode(true) opening. In WriteImage all three write the same head: WriteHead, P1, P2, the fill mode as a u8, three zero bytes, the pen colour, the fill colour and the pen width as an f32.

The duplication has two layers, and I want to split it along them. Every closed-shape preview starts the same way: set the zoomed fill style, then turn xor on. That opening goes on OGLShape as a static BeginXorPreview, so xorSemi can use it even though its body is a line plus an arc, not one canvas call. The two box shapes share more: one canvas figure between two corners, then xor off. That part becomes a protected static XorBox on OGLBoxShape. It takes a pointer to a ShapeCanvas member of type void(QPoint, QPoint), so the ellipse passes &ShapeCanvas::Ellipse and the rectangle passes &ShapeCanvas::Rectangle. I could write a template or pass a lambda, but a member pointer fits the two cases exactly and keeps XorBox an ordinary function in the .cpp. I need to check that both canvas methods really have that exact signature. An overload or a const-ref parameter would break taking their address.

The shared header belongs on OGLTwoPointShape, because that class holds P1, P2, PenColor and PenWidth. The fill mode and fill colour are passed in, since the base class does not store them. That file then needs ByteWriter.h. The byte order must match the old inline sequence field for field, including the three zero bytes after the u8. Any shift would break reading of saved images.

For the midpoint, centreOf moves to ShapeMath as Midpoint. It has to use the same Mid per coordinate so that rounding stays the same on odd sums and negative coordinates. I'll confirm what Mid does and make Midpoint call it rather than re-deriving the arithmetic. All three callers of centreOf in the semi-ellipse file switch over: the arc centre in xorSemi, UpdateDerived and the zoomed centre in WriteImage. The ellipse file's two callers do the same.

One thing to keep straight: the public XorEllipse, XorFilledEllipse and XorSolidEllipse entry points ignore their ShapeFillMode argument. Each passes a fixed fmOutline, fmFilled or fmSolid. I keep that exactly as it is. In xorSemi the caller still turns xor off itself, so I need to check that its closing SetXorMode(false) is still there once the opening moves out. Afterwards the ellipse's anonymous namespace is empty, and I can leave it or drop it.

Tests should pin down two things. First, the WriteImage bytes for an ellipse, a rectangle and a semi-ellipse, compared against fixtures from before, across every fill mode and with a non-unit zoom so that ZoomP1 and ZoomP2 differ from P1 and P2. Second, the sequence of canvas calls during each xor preview: the pen width truncated from width times zoom, xor on before the figure and off after it, the right figure called, and the fill mode fixed by each entry point. A small unit test of Midpoint on odd and negative coordinates would lock the rounding in place.